Two waits in the preview-context test for folders use Qt's retrying compare macros inside a googletest test. When the file list never reaches the expected row count (2 shown files, then 3 with the hidden one), the failure may not register with googletest. It also gives no clear message. These waits should fail visibly, say what never happened and show the real count.

Right now the directory-preview test waits for the table model with QTRY_COMPARE_WITH_TIMEOUT: first for 2 rows, then, once hidden files show, for 3. Those are QtTest macros. On a timeout they report through QtTest's own result machinery and return from the enclosing function, which here is the lambda handed to the window helper. Googletest probably never records that as a failure, so the test can pass or carry on with a wrong model and give a puzzling error later. I want googletest to own the result. So I wait with QTest::qWaitFor on the same condition and the same kit::kHangGuardMs bound. I wrap it in EXPECT_TRUE with a message naming what never listed, then compare the count directly so the actual value is printed.

For the first wait I use ASSERT_EQ on the count. The loop that follows searches rows for "b.txt" and uses the row it finds, so it must not run on the wrong number of rows. The second wait can stay EXPECT_EQ, since after it the test only reads the splitter sizes. The same conversion goes through the other test files that use these macros for pixels, sizes, texts and repaint counters.